The pool allocator's bookkeeping treats every block as if it lived in paged pool. Whenever it writes or checks guard bytes, poison or freed-fill, it enters the paged-pool internal scope, even for nonpaged allocations. A nonpaged block whose address happens to fall inside the paged arena can be opened and released as though it were paged. Paged blocks are only opened when an address check agrees. I want the paged-pool machinery used only for blocks whose pool type is paged, and a quarantined block's pages prepared properly for release, so that paged-access checking stays accurate for everything else.

Right now `CheckGuards`, `ReleaseBlock`, `ExAllocatePoolWithTag` and the free path in `FreeBlock` all build a `platform::detail::PagedPoolInternalScope` unconditionally before touching a block's bytes. For a nonpaged allocation that scope has no business being active. It probably relaxes whatever paged-access checking is in force, so a nonpaged memset or guard scan runs under paged-pool rules for no reason. It could also mask a real paged access made in the same window. Separately, the checks that decide whether to call `PagedArenaOpen` are inconsistent. `CheckGuards` and `FreeBlock` require both `IsPaged` and `PagedArenaContains`. `ReleaseBlock` looks only at `PagedArenaContains`, ignoring the block's type.

I want the pool type to be the single authority. In every one of these spots I hold the scope in a `std::optional` and emplace it only when `IsPaged` says the block is paged. In `CheckGuards` and `FreeBlock`, a paged block always gets its arena range opened, because a paged block is expected to live in the arena. Keeping the address test there would only hide a case where the bytes are read or filled while the range is still closed. I should confirm in the arena code that every paged allocation really does come from the arena, and that opening a range is harmless when it is already open. In `ReleaseBlock` I keep the containment test but require `IsPaged` as well, so only paged arena blocks take that path.

Release is also different from an ordinary access. The block is about to be unpoisoned and handed back, so instead of `PagedArenaOpen` I want a dedicated `PagedArenaOpenToRelease` in the platform layer. That lets the arena treat the range as leaving its tracking rather than as temporarily readable. That function has to be written alongside this, and I need to check how the arena handles the rest of the release.

A test should pin several things down. Allocating, checking and freeing a nonpaged block should never enter the internal scope. A paged block's guards should be checked and filled with its range opened. A quarantined paged block should go through the release-specific open before unpoisoning, while a nonpaged block should not, even if its address lies inside the arena. Guard and poison faults should still be reported the same way for both pool kinds.